Listing audio devices makes the host enumerate the system again and again: once for the device list, then once more for each device's directions, names and defaults. On a real sound server this is slow, and the answers can disagree while devices change. I want one fresh enumeration per listing, carrying every device's name, directions, default configurations and the system defaults together.

Today the host interface has devices() return bare handles, and callers then ask offers, name and default_device for each one. For the Pulse host every call lists afresh, so a caller that names the devices offering a direction queries the server repeatedly. Between those queries a device can vanish or the default can change, which leaves the picture inconsistent. I am replacing the four virtual methods with one devices() that returns a single listing: per device its name, optional input and output default configurations, plus default_input and default_output. offers and default_device become queries on that data, and default_config stays a separate fresh call. I prefer this to caching inside each host, because a cache would go stale without any signal.

The Pulse header needs to lose the three overrides and update the comment to say each call lists once. The PortAudio and simulated hosts change the same way, and the callers that built names from repeated host calls now read the listing instead. A default that is missing from the listing has to give no name. In tests, the simulated host counts listings, so a test should assert that naming the devices costs exactly one enumeration, and that a removed default drops out.